CSV export is hard to open in a spreadsheet that guesses the separator. A field with a comma, such as every amount with its decimal comma or a text like "Kasse, Bank", or with a tab, is written bare and gets split into several columns. Such fields should arrive whole. Separately, a report made only of blank pages, such as the empty start page, still writes a file in every format. It should write nothing and say so, just as a report with no pages does.

Today csvField prepends a quote mark to texts that begin like a formula. It wraps the field in double quotes only when it holds a semicolon, a double quote, CR or LF. That fits a reader that knows the separator is ';'. A spreadsheet that sniffs the separator may take ',' or a tab instead, and then "-1.234,56" or "Kasse\tBank" breaks apart. The fix is to also quote on comma and tab. I'll keep one string of the characters that force quoting and test it with std::none_of, rather than adding two more chained contains calls. The escaping of quotes and the CR LF rule stay as they are. Edge cases: a leading tab already gets the formula prefix and now gets quoted too. Money amounts now come out quoted, while integers like "1.234" have no comma and stay bare. Tests must pin all of these down.

For empty reports, writeExport and exportWithDialog check pageCount() == 0, so a report with one blank page slips through. I'll switch both to report.isEmpty(). It probably has to be added to PreparedReport to mean "no pages, or only pages without objects", and that needs a look. The no-pages test should then loop over a default report and one with a single resized blank page, across every format, checking false and the existing message.